The batch run's "time left" readout is formatted in two places, the command-line progress line and the batch dialog, each by its own private helper. Nothing guards against a negative estimate, and the format is not tested. Both front ends should show the same h:mm:ss text, rounded to the nearest second, never negative, with hours free to go past 99.

Right now the command-line runner has its own anonymous-namespace Clock(double seconds), which rounds with long(d + 0.5) and prints "%ld:%02ld:%02ld". The dialog has its own Clock(qint64 ms), which does the same thing in milliseconds with (nMs + 500) / 1000. That is two copies of one rule, neither is testable from outside its file, and the double version gives nonsense for a negative input. I plan to move one function that takes seconds as a double into the shared batch code, next to BatchReportLine, and declare it in the header. Both callers will use it. The dialog will convert m_clock.elapsed() from milliseconds to seconds in double before it scales by remaining over finished. I'll clamp anything not above zero to 0 before rounding.

The test should pin down these cases. Zero gives "0:00:00". 59.6 rounds up across the minute to "0:01:00". 3725 gives "1:02:05", which shows each field. Minus three clamps to "0:00:00". 100 hours gives "100:00:00", showing the hour field isn't padded or capped.